The PARAM settings in the ini file (customer name, calendar and date separator, logo file, default user ID, amount format) and the machine name are only loaded as part of full global initialisation. There is no way to re-read just these identity and format settings on their own. That is a problem after the ini file has been edited, or when a caller needs to refresh them without redoing the log trimming and other setup. Reloading them alone should be possible, and startup should behave as before.

Right now InitGlobal reads the PARAM keys inline, inside its try block, right after trimming the log and error files. A local lambda reads each key from gIniFile and falls back to a default when the value is empty. It fills gCustName, gCalendar, gDateSep, gLogoFile, gUserID and gAmtFmt, and it sets gComputerName from ComputerName(). gUserID takes DefUserID if that is set, otherwise the login name cut to 20 characters. None of this can be called on its own. I'll move the block as-is into a free function declared in the header next to InitGlobal, and have InitGlobal call it at the same point. gDateQuote stays in InitGlobal because it doesn't come from PARAM.

I'm not adding a reload flag or a partial mode to InitGlobal, because that would mix the refresh path with the one-time setup. The moved code must stay identical: the same keys, the same defaults ("YYYY/MM/DD", "/", "#,##0"), and the same DefUserID fallback. When InitGlobal calls the new function, exceptions still reach its catch and ShowErrLog. A caller outside InitGlobal has no such handler and has to deal with errors itself. Calling it before gIniFile is set is probably wrong, and callers should be checked for that. A test should write PARAM values to an ini file, call the function, and check each global. It should then clear the values and check that the defaults come back, including gUserID falling back to the login name.